The arc spinner lives among the app's own widgets, so the shared sardel UI layer cannot use it. The snackbar, for one, needs a spinner to show that work is in progress. The spinner should move into the sardel UI layer so both the app's screens and the library can use one spinner.

Right now ArcSpinner is declared in widgets/arc_spinner.h inside the korvo namespace. The store screen's storeSpinner helper includes it from there and builds it with size, brandBlue(), a pen width of 3 and an inset of 3. I want the snackbar in sardel to show a progress arc when its options ask for one. Library code should not reach back into app widgets, so the spinner itself moves to sardel/ui/arc_spinner.h and into the sardel namespace. The spinner already uses sardel::Animation, so the move takes nothing new with it. Writing a second spinner inside sardel would only mean two copies to keep alike.

In this file I swap the include for the sardel one and call it sardel::ArcSpinner, since the store code probably sits outside that namespace. The constructor arguments, the storeSpinner object name and the mouse-transparent attribute stay as they are. The classic vehicle and search screens need the same edit. I still need to search the project for any other users of the old header, and the build files probably need updating for the moved source. A test should find the storeSpinner child by object name and check that it is still sardel::ArcSpinner.